When an SMTP reply is cut off because it has too many lines, the reader still appends part of the line that went past the limit. The truncated reply should contain only what was read within the bounds, and nothing from the line that broke the line-count limit.

Right now `SmtpReplyReader::next` folds three limits into one `tooLong` flag: line length over `maxLineBytes`, accumulated reply size over `maxReplyBytes`, and a complete line arriving when `m_lines + 1 > maxLines`. On any of them it computes `room` as the smaller of the remaining reply budget and the line length capped at `maxLineBytes`. It then appends that slice of the current line to `m_reply` before clearing and setting `m_cut`. For byte limits that makes sense, because the prefix fits. For the line-count limit it does not. The offending line is a whole extra line, so appending any of it hands the caller one line more than `maxLines`.

I want to pull the line-count condition out as its own `tooManyLines` flag. Then `room` is zero in that case and the byte-based computation stays as it is otherwise. I prefer that to splitting into separate branches, since the exchange, clear and `m_cut` handling is shared. If both a byte limit and the line limit trip, the line limit wins and nothing is appended, which is what I want. A test should feed more than `maxLines` complete lines and check that the returned reply ends exactly after the last allowed line and is flagged as cut.